Today a Connection can only run a statement given as one finished text, so an engine has to read every literal again on each run. Callers that already hold a statement as its fixed pieces and its literal values should be able to hand it to Connection::Execute in that form. That lets an engine recognise a statement it has seen lately and skip translating it again. The same Errors and recordset rules must apply as for a plain text.

Today Execute(const QString&) calls run(text), which opens the engine (throwing 3709 when closed), clears m_errors, calls engine.execute, appends the warnings and routes failures through fail. Execute then fills recordsAffected and builds the Recordset, or a closed one when there are no rows. I want a second Execute overload that takes a LiteralText. Copying that whole body would let the two paths drift apart. So I am moving the engine part into runOnEngine, which takes a callable that picks engine.execute or engine.executeLiteralText. The recordset part goes into recordsetOf. The old run simply forwards to runOnEngine.

On the engine side, Engine gets a virtual executeLiteralText. By default it runs statement.text(), so engines that don't read the pieces apart behave as before. SqliteEngine overrides it and uses a cache of statements it was given lately as pieces. Tests should check a few things. Both overloads report the same warnings and recordsAffected. A closed connection throws 3709. An engine error still goes through fail. Running the same pieces twice with different literals gives the right values each time.